The trailing comments in this header's CurveShape struct and on the closing namespace brace use one space before the comment. The project's formatting convention wants two. Bring the file in line so the formatter check passes and later diffs don't mix style noise into real changes.

The trailing comments on kneeShape, hardShare and kneeFactor in CurveShape, and the "namespace qel" comment on the closing brace, have a single space before the double slash. The convention here is probably clang-format's SpacesBeforeTrailingComments at 2, so that is the likely cause of the mismatch. That needs a look at the project's format config. The fix is whitespace only. Nothing about the default values, the knee formula in the comment, or curveLevel changes.

Rather than hand-editing, I could rerun the formatter over the whole file. The hand edit keeps the change limited to these spots, and the three member comments stay aligned with each other. Other headers probably have the same single-space pattern and may need the same treatment. There is no behaviour to test. A formatter check in CI, or a local run showing this file comes out clean, is the only verification that fits.